Splitting a command line into arguments gets slow on long lines that have many blank-separated words and few or no quotes. Each word triggers a fresh search for both quote characters through the rest of the line. Hand-overs now run this split to check that a tail still yields the same arguments, so the cost should grow with the line's length, not with words times length. The results must not change.

Today `splitArguments` steps from token to token. At each one it takes `std::min(text.find(u'"', p), text.find(u'\'', p))`. When a line has no quotes, or only a quote near the end, both searches run to the end of the line for every token, so the work is roughly tokens × length. The blank search only goes to the next blank, so it is fine. Hand-overs now call the split through `standsFor`, on the tail and on a joined line of the arguments, and those can be long (the load test passes arguments of over 600 characters). The quadratic cost becomes noticeable there.

I keep the next position of each quote kind and search again only once `p` has moved past it. A kind that is absent stays `npos` and is never searched again. A position equal to `p` still counts, because the check is `< p`. The rest of the loop, including the blank-before-quote decision, keeps its form. A test should confirm the splits are unchanged: mixed quotes, a quote right at a token start, a quote far after many plain tokens, and lines with no quotes at all.